In the group management window, captions and list columns get cut off or shift the layout. The type caption is a fixed half of its row, so a long group type name or count is clipped. The member category caption also does not wrap, and a long member name can push the left and right panels apart. Members' names in the list can be truncated. The label column only fits the space when the window is resized, so on first opening it may not fill the list. The two halves should keep stable proportions, names should show whole, and captions should wrap rather than clip.

Today FrmGestionGroupes puts m_typeLabel and m_types side by side with equal stretch. Neither label wraps. The middle row gives the left and right layouts stretches of 2 and 3. Column widths are handled in resizeEvent, which calls sizeColumns. That sets the Label column to the list's width minus a fixed 2950 twips left for the picture and name columns. So the name column never grows to fit a long name. The label column is only sized when a resize event happens, and m_list->width() may not be final at that point. A label without wrapping also reports a minimum width equal to its text, so a long member name in m_categoryLabel widens its side and squeezes the other.

For the label column I'll stop computing a width by hand and turn on stretchLastSection on the list's horizontal header. The header then gives the last column whatever is left, at every size, including the first show. That removes the need for resizeEvent, and I'll delete the override. The header declaration probably needs the matching removal, so I'll check it. FrmChoixGroupe has the same pattern in listType, subtracting 1050 twips from the list width. I'll apply the same header setting there and drop that manual width too.

sizeColumns then becomes about the Name column only. I'll resize it to its contents and never let it go below 1800 twips. A short list keeps a sensible width and a long name is shown whole. Because contents change, sizeColumns must run whenever rows change. That means at the end of fillMembers, after endUpdate, and in appendRow after the sort. Calling it on resize would be pointless now.

For the captions, setting word wrap on m_typeLabel and m_categoryLabel lets them take any width and grow in height instead. I'll reorder the type row so the combo comes first with stretch 2 and the caption gets 3, because the caption carries the longer text. The middle row becomes 1:1, so the two halves keep fixed shares whatever the captions and lists contain.

There is also some tidying. Every button handler calls showState then refreshCount, and the caption's content depends on the state: the type's name when idle, the count while editing. So refreshCount belongs at the end of showState, and the separate calls in addClicked, modifyClicked, deleteClicked, validateClicked, abandonClicked and activation go away. fillMembers still calls refreshCount itself, which is harmless. The Cp1252 header has moved from store to common, so the include path changes. I also need to include QHeaderView.

Edge cases: with an empty list, resizeColumnToContents measures only the header, and the 1800-twip floor still applies. With a very long name, the Name column can exceed the list width, and the stretched label column simply shrinks to its minimum with a horizontal scroll bar. That is acceptable because names should never be cut. A test should open the window with demo data, including a long type name and a long member name. It should check that no visible non-wrapping label, button, combo or column title is narrower than its text. It should also check that the Name column is at least as wide as its widest entry, and that the list's last column reaches the viewport's right edge on first show without any resize.